Each stop in the magazine map keeps a full copy of the clicks that lead from the title to it, which repeats the same path prefixes for every stop. Stops should be reachable from the map alone. The exported-site tests that replay the runner to each stop must keep passing.

Today the test that checks every exported picture loops over Map().stops and builds its runner script with PathScript(stop). That function walks stop.clicks, the list of clicks the stop carries. The map builder is moving to a model where each menu records only a single step, the click on the previous stop that opens it. So the full click list will no longer sit on the stop. PathScript therefore becomes PathScript(map, index), and it gets the route by calling ClicksTo(map, stop).

In this test I need the stop's index as well as the stop, so I switch to an indexed loop and take a const reference to Map().stops[i]. I cast i to int for the new signature. The title picture check and the stop.path failure messages stay as they are. The link test and the reader-place tests need the same rewrite. PathToStop's test should pin down the expected clicks independently, as INFOS, then MEMBERS, then NEXT, rather than reading them from the stop's clicks.